The table info report says nothing about a table's .VAL file. Paradox keeps validity checks there: required fields, minimum, maximum and default values, pictures, lookups and referential links. Users cannot see these rules without Paradox itself. The report should list them, or say there are none. A damaged .VAL file should produce one explanatory line and leave the rest of the report intact. Text-handling code outside the engine, such as the date/time and locale text code, should also be able to get at the ANSI code page and text conversion without depending on the engine.

Today the engine file holds the ANSI code page itself, in a mutex-guarded static string that defaults to CP1252 and sits behind SetAnsiCodePage and AnsiCodePage. The date/time text code and its test include engine.h only to reach that setting and ConvertText. I am moving that state into base/char_sets.h. The engine's SetAnsiCodePage and AnsiCodePage become one-line forwards to corvell::SetAnsiCodePage and corvell::AnsiCodePage, so existing engine callers keep working. The date/time code then calls the corvell versions directly. Keeping two copies would let them drift apart, and the export code should not have to pull in the engine for a code-page name. The engine's own mutex and default constant go away, and the date/time code's unused IsAscii helper is dropped as well.

For the .VAL file, FindTableFamily already sorts sibling files by extension, so I add a "val" case that records the name in TableFamily. OpenTable then copies it into TableInfo::validity_file. The field is only a name; the file is read later and only when asked, by ReadValidityChecks, so opening a table costs nothing extra. The report shows "Validity checks: none" when the name is empty. If reading throws, it folds the error's lines into one, dropping CR and replacing LF with "; ". Rule text is converted from the table's character set to the ANSI code page, and field numbers in the links that fall outside the field list print as plain numbers. Tests should cover a table with no .VAL, a damaged one, and one with string minimum and maximum values. The date/time test keeps switching the code page between UTF-8 and CP1252, now through the base functions.